When the pulse sensor configuration dialog applies a configuration and is asked to store it, a failed write of the configuration file goes unnoticed. The dialog closes as if everything worked. Next time the sensor is plugged in, it silently returns to the old stored settings. The user should be told the configuration was applied but not stored, so they can retry.

Today setPulseSensorConfig writes the JSON to the host file. On failure it only emits a DIAGNOSTIC with the errno and its text, and it returns void. sensorPortHandler_saveSensorConfig wraps it and is void too, so its caller has no way to learn of the failure. In onApplyDone the save happens before applyPulseSensorConfiguration, and the dialog is then hidden in every case. I'll make both functions return an int, 0 on success and -1 on a failed write, and update the header comment to say the previous file stays in place.

A bool would also work. An int matches the -1 convention of errno-style code. In onApplyDone I'll apply first and save afterwards. If the save fails, the sensor keeps what was applied. The dialog logs a USER_ERROR, shows an error message saying the configuration is not stored and will revert on replug, and stays open so the user can try again. sensorPortHandler_presetSensorConfig keeps ignoring the result for now, and that probably deserves a later look. A test should pin down that saving reports -1 when the file cannot be written and 0 when it can.